The element clipboard is owned by the insert commands, yet cut and copy from the edit commands now need to share it with paste and the component library. The one shared clipboard should sit with the edit commands, and the insert tests should keep passing against it.

The insert tests include the insert-side element clipboard header. They clear the clipboard with DeleteInsertClipboard before checking that CM_PASTE with an empty clipboard leaves the system and the undo index unchanged. The editor is gaining cut, copy and delete handlers, and they probably need the same clipboard that paste and the component library's Take already use. Keeping it under insert would make the edit code depend on the insert code. So I am moving the clipboard to the edit side and renaming its functions to EditClipboard, RenewEditClipboard and DeleteEditClipboard. I am not keeping a second clipboard, because copy followed by paste must see the same element.

Every caller has to switch over in the same change. That covers the element folder's paste page, CmPaste, CmComponentLibrary, the library's Take, the shell test teardown and the library test. In this test only the include and the call that empties the clipboard change. The test should still show that pasting with an empty clipboard is a no-op and that the undo index stays the same.